When the current model's history limit is 0 or negative, chat and picture-prompt requests go out with only the system prompt, so the user's own message never reaches the model. When no model version is known at all, a request is still sent in that empty form. The current message should always be sent whatever the limit. With no model, nothing should be sent, and the user should see a clear error. Separately, answers from the backend and from image jobs have no size cap. An oversized answer should fail cleanly instead of being stored or passed on.

Today `chatRequest` and `imagePromptRequest` cut the stored messages with `cutHistory(..., historyLimit())`. `historyLimit()` clamps to at least 0 and returns 0 when `currentModelVersion` is empty. So a limit of 0, a negative limit, or a missing model version keeps nothing. The body then holds just the developer message with the system prompt. The existing test cases "limit 0", "negative limit" and "no model version" even assert that body, which pins down the bug instead of catching it.

For the count I'd rather not change `historyLimit()` itself, since it describes the model's setting and other code may read it for that. I'll add `sentMessageCount()`, which returns `std::max<int64_t>(1, historyLimit())`, and use it in both request builders. `cutHistory` already keeps the newest messages, so a floor of one always keeps the current message. I considered appending the current message separately, but it would duplicate what `cutHistory` already does. The picture-prompt rewrite then also gets its newest prompt at limit 0, not an empty user turn.

The missing-model case is different. Sending the current message alone to an unknown model makes no sense, so the request should fail before anything goes out. I'll add `noModelError()` with a user-facing message saying no AI model is available yet and nothing was sent. The early return probably belongs in `sendChat` and the picture-prompt path, ahead of the post; I still need to check where the model id gets resolved. The unknown-chat case stays as it is: with limit 10 and chat "nope" the body is still only the developer message.

For answer sizes I'll put per-kind constants on `APIClient`: 1 MB for chat, 64 KB for the token, 256 KB for image job submit and poll, and 16 MB for speech. They get wired through `maxBodyBytes` on the request, so `backendPost` and `keyedPost` set it. `keyedPost` takes the limit as a parameter because its callers answer with different kinds. Anything over the cap should surface as `HttpClient::dataLengthExceedsMaximum` and never be stored. While in `chatRequest`, I'll also clip the two prompt log lines with `oxulog::clipped`, so long prompts don't flood the log.

For the history tests, "limit 0" and "negative limit" now expect the developer message followed by the user's "c". "No model version" becomes a null expectation, which means a failed reply carrying exactly `noModelError().message` and no `/chat` request. For that check to mean anything I need `backend.clearRequests()` before each case. In the art-prompt rewrite test I'll add a limit-0 pass and assert the rewritten user message is still built from the newest prompt.

The size test has to hit the boundary exactly. For each of `/chat`, `/token`, `/flux` and `/jobs`, it serves a JSON string of exactly `limit` bytes and then `limit + 1` bytes, and expects the too-large error only for the larger one. The body is a quoted string, so the payload is `size - 2` characters. I'll fill it with pseudo-random letters from a fixed-seed linear congruential generator so any transport compression can't shrink it. Each wait gets a longer timeout, around 15 seconds, since the bodies are big. Speech shares the same mechanism, but a 16 MB body is too slow to serve in a unit test, so I'll leave a note saying so rather than test it.